Our code page 936 conversion does not match the platform's table. Converting to 936 turns the yen sign and Private Use Area characters into "?" rather than the bytes the platform's table gives them. Reading the single byte FF gives U+FFFD where the platform gives U+F8F5. Text that round-trips through the system's own conversion comes back different from ours. Code page 936 should behave like the platform's table, best-fit mappings and user-defined areas included.

At present the 936 reader treats FF as a byte the code page does not use and turns it into one U+FFFD. The tests pin that behaviour down. The header comment says the same: bytes "that code page 936 does not use" become U+FFFD. On the writing side the ANSI tests cover unmappable characters becoming "?", along with malformed UTF-8 and zero bytes. The platform's table differs in a few places. It best-fits U+00A5 to A3 A4. It maps the Private Use Area to the user-defined areas, with U+E000 going to AA A1 and coming back. 80 is the euro sign, and FF maps to U+F8F5. So the conversion tables need those entries, in both directions where the platform has them. The header comment has to list them, and its description of invalid input shrinks to a lead byte without a valid second byte.

In the ANSI tests I add a yen case followed by a plain "9" so the trailing byte survives. I also add U+E000 to AA A1. The FF expectation changes to F5 F8. Since FF no longer shows the U+FFFD path, I add 81 followed by 30. A valid lead byte whose next byte is not a valid trail must give one U+FFFD, and the 30 must come through as '0' rather than being swallowed. The existing malformed-UTF-8 and zero-byte cases stay as they are. The reverse direction of the user-defined area, AA A1 read back as U+E000, probably deserves a check too.